When SQLite refuses to open an embedded database because its folder is not writable, the error reads "attempt to write a readonly database". That sends users to the file, which may well be writable. The open failure should name the folder and the system's reason, using the same wording as the pre-open check. One text, kept in one place, should be used for both.

Today check_embedded_file refuses a non-writable folder with its own literal Portuguese sentence. failure_text in the connection code passes SQLITE_READONLY_DIRECTORY through as SQLite's generic readonly message. So the same cause gets two unrelated texts, and the one seen after a real open points at the wrong thing. I want the folder sentence to live in platform::db as read_only_folder_text, with no trailing period. The check then appends ". Peça ao administrador…". failure_text uses the same sentence, lower-cased at the start because it follows the "cannot" prefix, plus the strerror from an access(W_OK) on the folder, since SQLite keeps no errno here.

Moving system_errno beside failure_text also lets it use the per-file LAST_ERRNO lookup. The other copy then calls the shared one. The "read-only folder" test row should expect "a pasta … (Permission denied)". It should run even under root by dropping privileges instead of skipping.